Folder paths in the merge and receipts code are passed around as plain UTF-8 strings. Each boundary has to remember that convention: the GUI converts with QString::fromStdString and toStdString, and messages call shownPath. Paths should carry their own type so these conversions and displays cannot be done wrongly.

Right now keepReceipts takes the league and run folders as std::string. It builds the receipts folder with pathIn into another std::string and hands that to makeFolder. Callers elsewhere rely on a comment that paths are UTF-8. For example, the run report turns the receipts folder under runFolder into a QString with fromStdString and turns a save-dialog choice back with toStdString. Nothing enforces that encoding. I am moving this file onto the Path type from core/path.h, alongside readTeams, mergeAllTeamOffers, mergeSignings and MergeTeamOffersRun. That way the whole chain is typed end to end rather than converted at one call site.

Here, only the two parameters and the local folder change. The body still works if pathIn, readFile and makeFolder accept Path. Those overloads probably exist, but I still need to check them. The header must include core/path.h and match the new signature. Display goes through gui::toQt and Path::shown instead of manual conversion. A test should pin down that a receipts folder under a run folder with non-ASCII characters is created, and that its receipt files are written there.